The game cannot be played against a friend over the network. Today 待った takes a game back at once, with no way for a friend on another machine to agree first, and the record has no way to show a resignation or a network game's players, id and 千日手 rule. Network play needs both, so games stay fair and their records stay complete.

Right now Records::takeBack does everything in one step. It works out how far back to go: one move between two humans, or otherwise back to the human's last turn. Then it resizes the moves, resets both clocks and shows the earlier position. In a network game 待った has to be a request. This machine computes the target, sends it to the friend, and only after a yes does each side rewind to the same number of moves. So I'm splitting the method in two. takeBackKeep is a const query that returns the number of moves to keep, or nullopt when a take-back can't happen. takeBackTo performs the rewind and returns false when it is refused. The friend's request arrives only as a count, so takeBackTo has to check the index against moves.size() and re-check followsGame itself. It can't rely on the query having run first.

The record also needs beginNetworkGame, which records the players, the id and the 千日手 rule, and noteResign, which stores the resigning side and writes the record. Every rewind must clear resignedBy, or an old resignation would survive into the game that continues. Tests should cover these cases: a keep past the end is refused, clocks and resignation are reset after a take-back, and two sides that agree on the same count end up at the same position.